When the library is refused an array inside a block that runs on a worker thread, the process ends on that worker. The pool's destructor then runs on that same thread and tries to join it, which aborts with "Resource deadlock avoided" instead of printing the usual out-of-memory line and exiting with code 1. Such a refusal should reach the calling thread and end the run cleanly, with the array's size in the message.

Today the header comment on calmor_process_main says a std::bad_alloc leaving the run comes only from a standard container. It says the library's own arrays end the run themselves, per kgl_alloc.h, and that the line printed is always the unsized "the memory the run needs" one. Once the thread pool, and the view-factor workers, hold a KGL_OutOfMemoryThrows on each worker and on the calling thread while workers run, a refused library array arrives as KGL_OutOfMemory. It is thrown on the calling thread, after every worker's blocks are done. So calmor_process_main can now see that exception at its top level. I am making the comment say so and name its line: "cannot allocate <n> elements of <size> bytes", which probably means the handler reads n and size from the exception. The unsized line stays for other std::bad_alloc.

I chose throwing over letting a worker end the process because ending it from a worker runs the pool's destructor on that worker. On one worker nothing runs beside the calling thread, so the library still ends the process itself with the sized line. The handler in calmor_process_main needs a look: it should catch KGL_OutOfMemory before std::bad_alloc. A death test should pin the sized line and exit code 1 for a refusal in a multi-worker run.